When a linked outside document (Word or Excel) points to a file that no longer exists, the window only reports it quietly, so a clerk can miss why nothing opened. For these types the user should get a message box titled 文件不存在 that reads 文件"path"不存在！, and the same sentence should stay in the window. A missing linked text file should instead say 没有找到文件"path" in its memo, with no box. Titles and paths typed by users must show exactly as written: a name like "<b>粗.doc" must not be rendered as bold markup.

The linked-file window, TformOLEDoc, already refuses to open anything unsafe. The existing table-driven test LinkedFilesOpenOnlyWhenSafe treats a missing file, "gone.xls" of type 52, as one more refusal whose message must contain "不存在", next to folders, FIFOs, other files that are not regular files and wrong extensions. A missing file is a different case, though. The user picked a path that has since gone away, and a short label in the window is easy to overlook. So I am taking the missing-file case out of that table and giving it a test of its own that pins down what the user actually sees.

For Word (50) and Excel (52) the behaviour I want is this. First a TFormShowMessage box appears with the caption 文件不存在 and the text 文件"<path>"不存在！. After the user dismisses it, lblMessage holds exactly the same string, so the explanation stays visible. The test catches the dialog through ScriptedPrompt, records windowTitle() and Label1->text(), then presses the first of answerButtons(). If any other kind of dialog appears, the test fails. A text document (54) is handled differently: the memo is already the place where its contents go. So the memo should be visible and read 没有找到文件"<path>", and no box should appear, since a box would interrupt the user without telling them anything the memo doesn't already say.

The second concern is markup. Qt labels left on auto-detect treat text that looks like HTML as rich text. A title such as "<i>标题</i>", or a path that contains "<b>", would then be rendered with tags, or with parts dropped. Escaping each string where it is set would be easy to forget at one site. I would rather set the labels (lblMessage, lblTitle, lblFile) to Qt::PlainText once, so everything the user typed is shown literally. The message-box label gets its text through TFormShowMessage. I need to check how that form sets its format, because the test compares Label1->text() with the raw string, and the path in it contains "<b>".

Edge cases the test covers: a missing file whose own name contains "<b>", so the expected string carries the angle bracket through both the box and the label. It runs both Word and Excel in one loop, with separate keys so the records don't collide. It also checks an existing file, "<b>粗.doc", with a marked-up title, to prove the title and file labels keep the '<' and report PlainText. That last case only means something if the file really exists, so the test asserts QFileInfo::exists first.

Each window is closed with CloseWindow() and the result is checked, the same way the neighbouring tests do it. The shortened case table no longer needs the missing-file entry, and the rest of it stays unchanged. The assertion that nothing was opened for the unsafe cases stays too.